Some sequencer and month-start tests run computer houses through a full loop or month. Those houses can now send the player envoys, and the envoys bring prompts, random draws or relation changes that the tests do not expect. The tests should keep checking only what they are about, so envoys to the player must be ruled out in their setup.

The sequencer tests (the fallen-house skipping test, the player's corps routing test and the corps-leader check of the diplomacy phase) build a TestWorld with headsInCastles, call Start, and then drive loops or phases. The month-start drift test does the same. When a computer house reaches its diplomacy step, it may send an envoy to the player. That brings in player-facing interaction and probably consumes random numbers, so the expectations tied to a seed or to the recorded planners can break for reasons unrelated to what each test asserts. The clean fix is a TestWorld helper that makes every other house an arch-enemy of the player in both directions, with the relation countdown disabled. Per its comment, no envoy passes between arch-enemies. I prefer this to scripting envoy answers on the port, because scripted answers would tie each test to the envoy logic.

The helper has to run after Start, because Start probably sets the relations up. It has to run before RecordPlanners and before any seed search, so the recorded behaviour reflects the quiet world. It loops up to nDaimyou and skips nPlayerDaimyou. Whether the added hostility changes the war choices the tests depend on still needs a look.